Writing large listings and text output is slower than it should be. Converting mostly-ASCII text to Windows-1250 inspects one byte at a time. Raw blocks larger than the flush threshold are still copied into the sink's buffer before they are written. Output should stay byte-for-byte identical while spending less time on this.

In appendCp1250, each ASCII run is found by stepping byte by byte until a byte of 0x80 or above. Nearly all listing text is one long ASCII run, so this loop is where most of the work goes. The shared header now has asciiPrefix, which tests eight bytes per step and finishes the tail one byte at a time. appendFromCp1250 uses it too. I call it on utf8.substr(i) and add i to get run. The rest of the loop is unchanged: it appends the run, then stops at the end or converts the next non-ASCII character. The edge cases to cover are an empty string, a run that ends partway through an eight-byte word, and a string made entirely of ASCII.

TextSink::raw appends every block to buffer_ and then calls flushIfFull. When a block is kFlushSize or larger, that copy is wasted work. In that case I write the pending buffer_ first, so ordering holds, clear it, and then write the block directly. Smaller blocks still go through the buffer as before. A test should check that the output bytes are in the same order when buffered text comes before and after a large raw block, with one case exactly at kFlushSize. It should also check that Cp1250 conversion of mixed text matches the old results.